The keyboard drawer can end up behind the write dialog and the MIDI setup page. With either one open, the drawer can be dragged open but is then out of reach: let go over the write dialog, it drops behind it, and the MIDI setup page covers its handle. The drawer should always come in front of what it covers when it is used (pages, bank page, MIDI setup page, write dialog). The magnified view, connection check, progress overlay and about panel should stay in front of it. This order should hold after every layout and every overlay opening or closing.

Today `bringKeyboardToFront` clears and sets the drawer's always-on-top flag, then calls `keepOverlaysInFront`. That raises, in order, the MIDI setup page, the write dialog, the magnified view while visible, the connection check, the progress overlay and the about panel. So the MIDI setup page and the write dialog always end up in front of the drawer. That is exactly the bug: the drawer can be dragged open while one of them is showing, but it cannot be reached. The ordering is also spread around. `layoutPages` raises the bank page by itself and then calls `keepOverlaysInFront`, not the drawer raise, so after a layout the bank page can sit over the drawer. Several show functions also call `toFront (false)` or `setAlwaysOnTop (true)` on their own overlay before restacking.

I want one stacking rule with one entry point. Everything the drawer covers when used is raised first: the bank page when `bankPageShown`, then the MIDI setup page, then the write dialog, so WRITE stays reachable above the other two. Then the drawer. Then the things that must stay above it: the magnified view if visible, the connection check, the progress overlay and the about panel. I fold all of this into `bringKeyboardToFront` and delete `keepOverlaysInFront`, so there is no second, contradictory order to call by mistake. The raise lambda keeps the existing clear-then-set trick on always-on-top and skips null pointers, so overlays that do not exist are harmless. Once everything goes through it, the scattered `toFront` and creation-time `setAlwaysOnTop` calls are redundant. They would only fight the rule between a creation and the next restack, so they go.

Every place that changes what is shown must restack: the end of `layoutPages`, the show and hide of the about panel, MIDI setup, write dialog and connection check, `startTransfer`, `endTransfer` after retiring the progress overlay, `openSection`, and also `closeSection`, which hid the magnified view without restacking. The hide paths matter less for correctness, but restacking there keeps the order uniform. The header comment on `bringKeyboardToFront` should state the rule in full.

The write dialog's CANCEL handling in `qelbutStateChanged` duplicates the hide path. It resets the drawer scale from `guiScale`, clears `writeDialogOpen` and retires the dialog, and it bypasses any restack. I route it through `showWriteDialog (false)` so there is one close path. I still need to check that the start of `showWriteDialog` clears `writeDialogOpen` and restores the drawer scale on hide. Otherwise that reset must move there, or the flag would stay set after CANCEL.

While I am here I move `designWidth`, `designHeight` and `topBarHeight` out of `MainComp` into a small `PageDesign` header. It holds `width`, `height`, `topBarHeight` and a `scaleFor (w)` helper in place of the hand-written width ratio. Tests and other editor code can then share the page's proportions without reaching into `MainComp`. Every use in this file switches over. Other files that used the old `MainComp` constants probably need the same edit.

A test should open the write dialog through the top bar's WRITE and the MIDI setup page through MIDI. It should do this at the design size 1148×700 and at a smaller size such as 975×595. Each time, it drags the drawer open by its handle and checks it lands at the open position. Then it bends the pitch wheel and checks that pitch-bend bytes go out, then a return to centre. Then it plays a key, drags the drawer closed, and closes the overlay with CANCEL or OK. If the drawer were behind the overlay, those mouse events would not reach it, so the sent MIDI pins the stacking down better than checking the child order.